Every program that links the network gateway backend loads Qt Network and its relocations at start-up, even when no gateway is ever opened. This costs the panel a noticeable part of its start-up. The network support should be loaded only when a network address is first opened. If it cannot be loaded, opening the gateway should fail with a clear message saying what is missing or what went wrong.

Today makeNetworkBackend either returns a NetworkBackend, linked straight into the program, or, in a build without Qt Network, returns nullptr. SerialPort::start then reports a fixed "built without Qt Network" reason. Linking is the whole cost: Qt Network comes in at every launch. So I want this backend file to be able to build as a separately loaded module. Under BLINDS_NETWORK_MODULE the linked makeNetworkBackend drops out. In its place the module exports a plain extern "C" factory, blindsNetworkBackend, which takes a Listener pointer and returns a new NetworkBackend. The port resolves that symbol, owns the result and deletes it. The module is never unloaded, so the deletion stays valid.

The port can fail in two ways, a missing module file or one that won't load. Each needs its own sentence. So makeNetworkBackend gains a QString &whyNot out-parameter. The linked variant simply ignores it. The declaration in the header and the failure message in start() also have to change. A test should copy blindsctl somewhere without its module, open a tcp address, and expect exit code 3 and an error saying the network module "is missing".